The PGN reader has two problems. Reading a path that cannot be read to the end, such as a directory, is treated as a complete empty file. A tag section that follows another tag section with no moves between them is merged into one game. Read failures should be reported, with the errno kept for callers, and games without move text should stay separate.

Today readFile reports failure only when fopen returns null, and it sends onError code 0 in that case. The fread loop stops on a short read without checking why, so a directory, or a read that fails part way, falls through to endOfFile. The handler then sees a normal end of file. I want to check ferror after the loop and, if it is set, keep errno in a new fileError member, close the file, report a new read-failed error code and return false without calling endFile, because what was read is not the whole file. The open failure should also record errno. The header comment needs to describe both failure paths.

For game boundaries, finishTag should close the current game when a tag name repeats, because a section holds each name once. A private hasTag helper does the lookup. A '(' or ')' before the first move must start the game first, so the variation depth is not lost. Tests should cover these boundary cases and the directory case.